Orders can be fetched from the network layer, but the app has no screens for them yet. The new order list has to page through results. Its paging should use the same page size that the order-list request sends to the server, so the two can never drift apart.

Today the order-list request in QDMapiNet::orderList builds its parameters from a file-local kOrderPageSize. That constant is a Latin-1 string literal, passed as page_size through QString::fromLatin1. Nothing else can see it. The order table screen I am wiring up probably needs the page size as a number, for example to tell whether a returned page was full and another should be requested. A second copy of 30 in that controller could drift from the value the request sends.

So I drop the local string constant and let kOrderPageSize be an integer declared somewhere shared, most likely a header both the network code and the order screens include. The request then formats it with QString::number, just as it already formats order_status and page_offset. I still need to find the right header and make sure this file includes it. The value the server receives should stay 30. The demo-server test calls order_list with page_size=30 directly, and any client-side test of paging should check that the request carries the shared value.